The tests for the session's small members (note and collection look-ups, dropped attachments, the database error report, the sort header painter and the Close button of a saved sheet) still build the full application object and reach it through the application accessor. That ties these checks to application start-up they do not need. They should run against the lighter test session that the rest of the suite is moving to. The compaction wait window should no longer be tested in this file, so that the file covers only these small members and its header comment says so.

The two ReportDaoErrorWindow tests each build a CCollectApp and call Run().SetViews with a RecordingViews; the first checks that the main window is disabled while the error shows and that the list is read again, and the second that the tree is reset only when it is not shown. Those tests need a running session with views attached, not the whole application class. Other test files are making the same move: their includes of collectapp.h give way to support/testsession.h, theApp() calls become theSession(), and PromptedAppTest becomes PromptedSessionTest. This file has to follow, or it will be the one place that still depends on the application type.

For the two tests I swap CCollectApp for TestSession and keep the rest of each body as it is. The Run().SetViews sequence, the scripted IDOK answer and the viewByActive flag stay, so what they check does not change. I still need to confirm that TestSession offers Run() with the same SetViews and refresh behaviour these tests rely on. If it does not, the tests could pass while checking less than before. I could have kept CCollectApp here just for these two cases, but then the file would keep a dependency the rest of the suite is dropping, which is exactly what this work is meant to remove.

The CompactWaitWindow tests check CCompactDlg against a QMainWindow. They cover the captions 123 and 5031, the owner being disabled until DestroyWindow, close() and reject() not hiding the window, the text "Compacting the Marrowdale Database...", and an owner that was already disabled staying disabled. None of that concerns the session's small members, so the tests and the compactdlg.h include leave this file. QMainWindow was used only by those tests, so its include goes as well. I should check whether the wait window's behaviour is covered somewhere else. If it is not, dropping these tests leaves it untested, and that has to be a deliberate choice. I also have to update the opening comment so it no longer lists the compaction wait window and says "session" rather than "application".

Edge cases are few because the remaining bodies do not change. The one risk is that the file still builds only because another header pulls in TestSession indirectly. The test_services_fixture header and the testsupport headers probably provide it, but that needs a look, and I should add the support/testsession.h include directly if they do not.

For verification, the two error-report tests should still show the main window disabled during the error and enabled again afterwards, the list read again, and the tree reset only when viewByActive is false. The other tests in the file (dropped attachments, the sort header painter and the Close button of a saved sheet) should pass unchanged, which shows that nothing else in the file needed the application object.